The test sources for the setup engine's update, backup, rollback and preflight suites are not laid out the way our formatter would lay them out. One-line function bodies sit on the same line as the signature. Long initializer lists and assertions are wrapped by hand in different styles, and some lines run past the column limit. Every later edit to these files therefore produces formatting noise in review. I want these test files brought into line with the project's clang-format style so that future changes show only real differences. No test may change in meaning.

Right now the end-to-end update tests carry formatting that a formatter would not produce. Small helpers such as Starts keep their whole body on one line. FullBackupNames builds its list of names by packing several entries onto each line. Some assertions are split where the author chose to split them rather than where the column limit forces a split. For example, the EXPECT_NE on the exe contents is broken across two lines even though it fits on one. The IndexOf call that looks for "GERI YUKLEME DE BASARISIZ" wraps its arguments in an awkward place. The neighbouring rollback, create-backup and preflight test files show the same pattern, including at least one line that runs past the limit: the MoveFileW call in BackupInfoInAnyCaseIsNeverCopied.

The cause is simple. These files are not in the layout clang-format produces. The fix is to run the formatter over them and accept what it produces. Adjusting a few lines by hand would drift again with the next edit. A formatter run is repeatable, and a check in CI could enforce it later.

The result follows the configured style. Short function bodies expand to a brace block. A long braced initializer falls back to one element per line when bin-packing cannot fit it, which is what happens to the names in FullBackupNames. Call arguments break after the opening parenthesis when the first argument does not fit, as in the regex_match check on the TARIH line and the TLines comparison in the rollback test. The range-for over the counted files moves its initializer list onto its own continuation lines. I accept these choices as they come out rather than arguing over them one by one. The whole point is that the tool decides.

Formatting must not change meaning, and there are a few things I check closely. In the create-backup test, two adjacent string literals are split around a hex escape. That split is not needed to end the escape: the next character, u, is not a hex digit, so \x9E would stop there anyway. The formatter rewraps the pair but keeps them as two separate literals, so the bytes stay the same. The streamed messages after EXPECT_TRUE and EXPECT_EQ, such as the "<< lines[0]" after the regex check, have to stay attached to the same assertion. Streamed messages such as "the stop wait, then the copy's four waits" must stay with the assertion they describe. Raw string regexes are left alone.

Nothing outside the test sources needs to change for this. If the repository's clang-format configuration is not already committed, it probably should be, along with this reformat, so that others reproduce the same output. I still need to check that the configuration file in the tree is the one I am running.

No new test is needed, because behaviour does not change. The evidence will be that every suite builds and passes exactly as before: the full-update backup contents and backup.info lines, the rollback log sequences, and the preflight journal entries. Running clang-format a second time on the reformatted files should produce no further edits.